Several source files are out of line with the project's formatting style. Some lines run past the column limit, mostly long setsockopt calls in the Windows socket code. Elsewhere, statements that would fit on one line are wrapped, and one file has its includes out of order. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In the Winsock socket file, three setsockopt calls put their arguments past the column limit. The SO_REUSEADDR call in bindIPv4, the IP_MULTICAST_TTL call in openMulticastSender, and the IP_ADD_MEMBERSHIP call in joinMulticastGroup each have a reinterpret_cast to const char* on a line that runs too long. I'll rewrap them the way the formatter does: the option name ends the first line, and the cast and sizeof go on the next. In joinMulticastGroup, sizeof request and the != 0 check go on their own line so that line fits too. The arguments, their order and the error check stay the same, so behaviour does not change.

The POSIX socket file has the same multicast calls with const void* casts, and they need the same wrapping so the two platform files read alike. The formatter also joins some short wrapped statements into one line, such as wouldBlock and the getsockopt condition. The same kind of reflow applies to the ONVIF fuzzer, the SharedLibrary loader and the rig camera, and the fuzzer's includes get sorted. Nothing here changes meaning. A test only needs to confirm that everything still builds on both platforms, the existing socket and ONVIF tests still pass, and the formatter reports no remaining diffs.